A malformed or hostile PDF can make object parsing build arbitrarily large strings, arrays or dictionaries in one read, exhausting memory and taking down the whole conversion. Reading should be able to stop at a size bound and report that it did. Then the caller can treat the page as unread rather than crash.

ObjectReader::read today builds whatever the token stream describes: strings, names, arrays and dictionaries of any size, with depth as the only thing passed down through readArray and readDict. The only way read returns false is at end of input or on a stray keyword, which it leaves in stop(). So nothing caps what one object may hold, and the page source can only catch bad_alloc or a TooLarge error after the damage. I want the reader to carry a byte budget that it charges as it grows strings, names and container slots. Once the budget is spent, the read ends just as it does at end of input, and a flag tells why. I prefer this to throwing from deep inside the recursion because callers already handle a false return. lastCost lets a caller subtract from a shared page budget across several reads.

The budget defaults to SIZE_MAX, so existing callers see no change. setBudget must clear the exhausted flag. cost_ probably has to be reset at the start of each read, so lastCost reflects only that read. Callers that enforce page limits still need to set the budget and map exhaustion to a page-limit reason. Tests should show a large array stops at the bound with exhausted() true, that a read under budget is unaffected, and that lastCost matches.